Searching purchases by date compares the typed text with the stored text. So "2008-05-07" finds nothing for a day that is stored as "2008-5-7", even though both name the same day. A date search should match the day however it is written, with or without leading zeros. A day with no purchases should still report "查询的商品不存在！".

The purchase test now pins the old behaviour. Typing "2008-05-07" into Text1 and clicking Label4 shows the "查询的商品不存在！" dialog, because the query matches date texts and not days. Other tests show the same thing elsewhere: the sales date query treats "2026-03-05" as a different day, and today's reminders treat "2026-12-07" as a different day from "2026-12-7". The fix is to compare day keys. The date helpers move out of this utilities file into a shared data_store date_text header, and dayKeyOf replaces storedDayKey. That way every query reads the stored text and the typed text as the same kind of day, and no screen pads or strips zeros on its own.

The test should pin two cases. First, the padded form lists the same goods, 苹果 and 梨. Second, a valid day that has no purchases, "2008-5-30", still gives the not-found message with the title "查询提示". So the dialogs are cleared only before that second query.